Calling kelvara.price() from Python costs far more than the engine's own price, because each call builds the whole command-line parser. The Python module should pay only for the command it runs, with the same results. kelvara-cli should keep its full behaviour.

Today runCommandLine first rejects a non-option args[0] that findCommand does not know. Then it calls c.add(*app) for every entry in commandTable(), so each run registers every subcommand with CLI11 before parsing. For one embedded call such as price --json --today 20240115, most of the time goes to registering commands that will never run. I keep the findCommand result in named and, when a setting asks for it, register only that entry. Every other slot in runs gets a default CommandRun(), so the table order that runs depends on does not change. I make it opt-in rather than the default because --help-all would then list only the named command, which matters for kelvara-cli but not for the Python module.

When args is empty, or args[0] is an option, named is null and every command is still registered. I still need to check that nothing downstream treats a default CommandRun as a live command. The Python binding sets the new flag. The benchmark should time both modes against each other, and a test should confirm that a price run gives the same output with the setting on and off.